The image-format test files each carry their own private copy of the little-endian byte writers they use to build BMP and TGA fixtures by hand. The BMP/TGA reader tests and a second BMP test file both define the same 32-bit and 16-bit helpers, while the shared test support header already offers the big-endian writers used for PNG. The duplication should go: the tests should use one shared set of little-endian writers from the common support header. The fixture bytes and all test expectations must stay exactly as they are.

This test file builds BMP and TGA files byte by byte. It does so with two helpers in its anonymous namespace. `le32` appends a 32-bit value low byte first in a four-step loop. `le16` appends the low and high bytes of a 16-bit value. The `bmp(BmpSpec)` builder uses them for the DIB fields (size, width, height, planes, bpp, compression, image size, the two 2835 resolution fields, palette length, an important-colours zero, and the four masks), then for the 14-byte file header's size, reserved word and offset. The hand-built core-header case in `TEST(Bmp, CoreHeaderFiles)` and the `tga(TgaSpec)` builder use them too.

The problem is duplication. Another test file that builds 40-byte-header BMPs defines the same two functions word for word. The shared support header already holds `putBE32` and the PNG chunk helper next to `Bytes` and `messageOf`. So little-endian writers belong beside their big-endian siblings, and each file should stop keeping its own copy.

I could keep the short local names and alias them to shared ones. I prefer to name them `putLE32` and `putLE16` in the `imgtest` namespace, to match `putBE32`, and bring them in with using-declarations as the file already does for `Bytes` and `messageOf`. That keeps the call sites readable and makes the byte order plain at every call. The bodies move unchanged, so the output bytes are identical. I add a short comment saying these are the words BMP and TGA store. The new helpers sit just before `pngChunk`, so the existing PNG-chunk comment above them needs a look: it should stay attached to `pngChunk`.

The edge case to watch is implicit conversions. Callers pass int literals such as 2835, 0 and `14 + 12 + 8`, `uint16_t` spec fields, and explicit `uint32_t` casts of signed width and height. The parameter types stay `uint32_t` and `uint16_t`, so overload-free resolution behaves as before. Negative heights still go through the explicit cast. Literals passed to `putLE16` narrow the same way they did for `le16`.

Besides this file and the other BMP test file, which get the same substitution, the support header gains the two inline functions. The unrelated chunk and editor test refactors going on elsewhere don't touch these helpers. Because they are inline in a header, including it from several test translation units causes no multiple-definition trouble.

No new test is needed. The existing expectations already pin the bytes, for example the core-header case decoding to 3, 2, 1, 6, 5, 4. Every BMP and TGA test passing unchanged is the check that the shared writers produce what the local ones did. A compile that still finds a stray `le32` or `le16` in either file would mean a call site was missed.